The viewer gives no on-screen sign of how well the renderer is keeping up. I want an optional statistics line under the caption, toggled with F1. It should show frames per second, mean and worst draw time, and total frames drawn, and refresh once a second. That lets rendering performance be judged while watching the camera.

Right now StaticOverlays handles the caption, logo and dot. UpdateCaption redraws the caption only when the second has changed, keyed on shown_second_. Nothing in the overlays uses the renderer's statistics. I will add a sibling method that follows the same pattern. It takes a pointer to the stats and the current SYSTEMTIME. Null means "not shown". When the pointer is null, the method deletes the OSD handle if there is one and resets stats_second_ to -1, so the line comes back at once when it is turned on again. When stats are present, the method skips the call if the second has not changed. Otherwise it formats the line with StatsText and places it with AddText at kCaptionLeft and kStatsTop.

The main loop needs to call this on every pass, outside the picture branch, so the line can appear or vanish even while no picture arrives. That call should build the struct from noxd_get_stats, guarded by the F1 state. Tests should cover StatsText formatting, for example 1200 µs rendered as "1.20 ms". They should also check that a null argument clears the line, and that calls within the same second leave it unchanged.